The `kCaptions` table packs several Italian caption strings onto each line, which makes it hard to scan, compare against the other tables, or review edits to a single caption. Each caption should be easy to find on its own, with no change to the text or the order.

`kCaptions` is a constexpr std::array of 11 C strings, for example "Anno di partenza" and "Età mediana di morte". They are wrapped up to four to a line, so a one-word edit to one caption reflows its neighbours and produces a noisy change. That also makes it awkward to check each caption against its entry in `kPrompts` and the other tables read through `pick`. This is purely a layout change. I put one string per line, aligned just after the opening brace, which is probably how the formatter lays out a brace list that does not fit on one line. I do not reword anything, and I keep the array size at 11 and the order exactly the same, because `pick` indexes the arrays by position.

`kPrompts` has 10 entries while `kCaptions` has 11. I leave that as it is and keep this change to layout. Behaviour does not change, so there is nothing new to test. A build would only catch an initializer list with more than 11 elements, since a shorter list still compiles.